Format detection misreads indicators whose frames begin with a start byte and carry their end byte and a check byte inside the frame. Cutting at the end byte splits the check into the next frame. Detection should cut such streams the way the decoder now does, so these presets are recognised.

ReadsEveryFrame takes the format's FrameBy() framing as is and finds whole frames by searching `recent` for `framing.end`. That holds for frames that simply end in a byte. For formats that also set a start byte, the frame carries its end byte and then a check, so cutting at `end` leaves the check at the head of the next piece. The decoder now sends such formats through a path that cuts before each start byte, and detection has to cut the same way or it judges frames the decoder never produces.

I do not want a separate search for these formats. Instead, when `framing.start` is non-zero, I rebuild the framing locally as a frame-starting cut on the start byte, with no start byte of its own. The rest of the function then works unchanged. That includes the check that at least two cut bytes are present before a frame counts as whole. I still need to confirm that the later use of `end_starts_frame` picks the span between the last two start bytes. A test should feed several start-byte frames, each with its check after the end byte, and expect the last whole frame's reading.